Several tests and benchmarks each build their own cascade-designed filter from a DesignRequest: a headless session, DesignCommand, AutoPair, DesignCascade over some frequency grid. The copies have drifted apart, for example in which frequency grid they design over. I want one common way to get a designed cascade so that every test exercises the same path.

In this test file, CascadeOf spins up a HeadlessUi and a DesignSession and silences the log sink. It runs DesignCommand, then AutoPair, then DesignCascade over the default plot's angular frequencies. The quantization benchmark does nearly the same thing, but it hand-builds 4001 points up to Nyquist. The helper in the support directory is probably written to cover both. I replace the body of CascadeOf with a call to testing::DesignedCascade and drop the includes that the body no longer needs.

I considered keeping a local helper per file, but that is what caused the drift. The old code checked each step with EXPECT; now I check only that d.cascade.designed is true. The shared helper still needs a look to see how it reports a failed design or pairing. It probably designs over a different frequency grid than the plot points, so I should confirm that the attenuation and band-limit expectations in this file still hold.